Damaged or hostile Excel 97-2003 (.xls) workbooks cause serious trouble. A few flipped bytes in a real .xls can crash the whole program inside the .xls library. A workbook whose sheets declare huge numbers of cells can fill memory before anything stops it. In both cases the user should instead get a clear refusal that names the file, saying it is damaged or too large to read. Separately, a date or time cell that freexl returns in a form we cannot parse currently turns into a meaningless invalid value. It should keep the text freexl gave.

Today readXlsSheet opens the file with freexl_open and walks every cell, passing values to the sheet builder. Text and shared-string cells go straight in. Date, datetime and time cells are parsed with QDate/QTime::fromString and handed to b.set whatever the result. A failed parse still wraps an invalid QDate, QTime or QDateTime in a QVariant, so the sheet keeps a value that is neither the date nor what the file said. Nothing on this path counts what the sheet costs in memory, and freexl itself is trusted with every byte of the file.

The worst failures are crashes inside freexl on byte-flipped files. I can't catch those from C++ in the same process. So the freexl work moves into a helper program, workbench-xls, driven from XlsProcess.cpp. This function becomes the part that runs inside the helper, and I rename it readXlsSheetHere to make clear it reads in the calling process. A crash then costs only the helper, and the parent can report the file as damaged. Before freexl_open I also call checkXlsStructure(path), so structural damage we can recognise is refused with a proper message before the library sees it. Patching freexl or trying to trap signals would be more fragile than isolating it.

For memory, the builder gains hold() and a kHeldLimit, and rows are now counted before they are made. Strings are the other large cost, so I charge each text cell roughly its UTF-16 size, twice its length, plus a small overhead. Shared strings are interned in the local hash and reused through implicit sharing, so they are charged only once, when first inserted, with a slightly larger overhead for the hash entry. The overheads of 32 and 48 bytes are estimates, not exact figures. When the total passes the limit, hold throws a SheetError built from sheetOverLimit, which reads "é grande demais para ser lido".

For dates, each case now checks isValid on the parsed result and falls back to the text freexl returned. This covers an unparseable date, a datetime whose date or time part fails, and a bad time. The datetime stays in UTC as before.

Elsewhere, Sheet::read has to reach the helper for .xls rather than calling this function directly, and that wiring still needs a look. Tests should use the fuzz corpus. The four flipped .xls files must be refused with a message that starts with the quoted path followed by "está danificado". The file whose sheets declare too many cells must get "é grande demais para ser lido". The source plan1.xls must still read three rows, with "Pão de forma integral" under "Descrição". A case with an unparseable date cell kept as text would also be worth adding.